When a rest falls exactly on a beat, the ABC writer drops the blank before it, so it comes out as "A2 B2z2d2" instead of "A2 B2 z2d2". A reader then counts the rest, and the notes after it, in with the previous beat and beams across the beat. Re-importing and exporting again groups the notes differently, so the score is not stable on a second export. A rest that opens a beat should keep the blank before it.

In WriteNote, the blank before a rest is removed when blankBefore is set, the output ends in a space, and m_beat < m_ticksPerBeat. The intent is that a rest inside a beat joins that beat's group, as in "A2z2". But m_beat probably gets wound back or reset whenever a beat completes, so at the start of a beat it is 0. That passes the check, and a rest opening a beat loses its blank as well. m_beat alone cannot tell "start of a beat" from "inside a beat". Rather than change how m_beat behaves, since the beaming logic after it depends on it, I will keep a separate count, m_barTicks. It is reset to 0 in WriteBar and advanced in AdvanceBeat exactly where m_beat is: by m_duration for a plain note, and by the summed tuplet length once the tuplet closes. The blank is then dropped only when m_barTicks % m_ticksPerBeat != 0. m_ticksPerBeat falls back to 16 when the bar's value is not positive, so the modulus never divides by zero.

A unit test in 2/4 should pin both cases with A, B, rest, D, each of duration 8, giving "A2 B2 z2d2|": the rest opens the second beat and keeps its blank, and the D after it joins its group. The corpus round-trip test should then lower its allowed count of unstable ABC scores from 2 to 1.